With logging switched on, the program as a process should write an event log file that starts with a description of the machine it runs on. That description covers the system information heading, the number of CPUs, installed RAM in KBytes and, when an X display is available, the video resolution and colour depth. It is followed by the detailed event log. There is no process-level test today that the log file gets this header, or that the figures in it match what the operating system and X server report. A technician reads these figures to identify the box under test, so they must be right.

The process tests run the built program from a copy of its directory. Their helper writeValidConfig writes LastUsed.cfg so the first-start message box is skipped. Today it builds that file by hand: a 19680-byte zeroed buffer with a magic string and a version byte in the first 12 bytes. With every other field zero, logging is always off, and the test has no way to turn it on. The logger now writes to KVX_log.log and prepends the detailed header when logging_enabled is set, so I need a config where that flag is true.

I don't want to poke a byte offset into the hand-built buffer. I'd rather build the record from the real _testconfig struct in ConfigRecord.h. I fill it with KalvexTest_SetUpDefault, stamp kConfigMagic and kConfigVersion, set logging_enabled, and write out sizeof the struct. The file then follows the actual layout, so a change to the record size or field order can't leave the fixture silently stale. writeValidConfig gets a logging parameter that defaults to false, so the existing callers behave as before. That depends on the defaults leaving things like the trace level off, which I should check. The comment about the first start moves above the function.

The new test writes a config with logging on, starts the program, and reads KVX_log.log. It checks four things: the "SYSTEM INFORMATION" heading, "Number of CPUs:" equal to sysconf(_SC_NPROCESSORS_CONF), "RAM: … KBytes" computed as _SC_PHYS_PAGES times 4, and the "DETAILED EVENT LOG" marker. The times-4 assumes 4 KiB pages, which matches how I expect the program to compute it, though it is worth a look on other page sizes. The screen check needs X. Without DISPLAY the test skips after the machine-independent asserts have already run.

For the resolution, I take the expected value from xdpyinfo rather than from the same code the program uses. That way the test compares against the X server itself. A sed script extracts the dimensions line and the root window depth, one per line, and the test joins them as "Video resolution: WxHxD". If xdpyinfo is missing or prints nothing, the assert on the newline fails and prints the captured output. Whether such a machine should skip instead is a judgement call; for now I'd rather it show up as a failure.